When the selection is saved from the analyser's toolbar "Save Selection" button and the save fails (for example the disk is full, or the destination is the wave being read), nothing tells the user why. The toolbar's save button also stays disabled, so the user cannot try again somewhere else. A failed toolbar save should show its reason and let the user retry at another place.

Today SaveSelection runs the save and clears m_saving. If a close came in during the save, it closes the window. Otherwise it just returns the path. The error message in m_saveError is shown only in cmdAddSelection_Click, which checks for a non-empty path with m_saveEnd == SaveEnd::Error. So a save started from tlbrList reaches SaveEnd::Error silently, and the kSave button stays off. I will move the reporting into SaveSelection itself. If the window is closing, it returns right after closeWindow, because showing a box on a closed window makes no sense. Otherwise, on SaveEnd::Error, it re-enables kSave on tlbrList and shows m_saveError with vbExclamation. cmdAddSelection_Click then drops its own MsgBox, or the message would appear twice. It keeps the check that hands on only a SaveEnd::Done path, because after an error the file there is not the selection. The header comment on SaveSelection also needs a line on this.

Tests should cover two cases. First, the destination is the analysed wave: after the replace confirmation, the error box appears and all three controls end up enabled, and cancelling a later dialog changes nothing. Second, a full tmpfs: the message starts with "Cannot write" and ends with the ENOSPC text, no file is left on that disk, and a second save elsewhere works from the same button.